The formatting in the test helper and its neighbours is inconsistent with what the project's formatter produces. Braced initialisers, constructor initialiser lists, trailing comments and long calls are laid out by hand. The code should match the formatter's output so that later changes don't drag in unrelated whitespace noise.

The fake rotctld constructor currently puts its single member initialiser on its own line. The connect that deletes the server when the thread finishes sits on one long line. Neither matches what the formatter now emits. The formatter wants a short initialiser list kept on the constructor line. It wants an over-long call broken after the opening parenthesis, with the arguments indented beneath. The behaviour stays the same. The server is still created, moved to thread_, and deleted on QThread::finished through a direct connection. The lambda, the capture and the connection type are all unchanged.

I'd rather run the formatter over the sibling sources than hand-edit this one file. That includes the header's aligned trailing comments, the space before brace initialisers, and the packed initialiser list in RotorProgram. Editing by hand would only drift again. No new test is needed. The existing tests should still build and pass unchanged, which is what shows the reformat is layout only.